Tables of operator data have no unique index on their identifying columns, so repeated rows can accumulate unnoticed. The schema update should give each such table that index, and a database that already has it should be left untouched on later connections.

The schema-change interface can already ask whether a table, a column or a constraint exists. It cannot ask whether an index exists. The update that adds the unique identifying indexes could simply send CREATE UNIQUE INDEX IF NOT EXISTS every time, but that statement would then be sent on every connection. The next connection should change nothing and send nothing, so I need a real check. I'm adding a virtual IndiceExiste to the base interface whose default returns false. An engine that cannot tell then just re-sends the guarded statement, which is harmless.

The SQLite override reads sqlite_master for type 'index' and matches tbl_name and name with COLLATE NOCASE, as the other checks probably do. The SQLite class also needs to declare the override in its header. The test should check two things. On a 4.0.0 database, one unique index is added per key that names an index and whose table exists. A second run sends no commands and leaves the schema the same. Separately, the 3.0.6 migration has to avoid creating duplicates, or the unique index would refuse the data.